Appending audio to an existing .wav file breaks when anything follows the data chunk, such as a LIST/INFO tag chunk or the padding block an ADPCM file can end with. The new audio should follow the old audio directly, and those trailing chunks should be kept after it with correct sizes.

Today the append path calls SeekToEnd, so the new audio goes at the very end of the file, after whatever followed the existing data chunk. PatchPcmHeader then sets the data size to the file length minus the data start. That pulls the tag chunk into the audio, and for IMA ADPCM a padding block ends up between the two runs. Instead I seek to the end of the existing audio and keep the bytes after it in a Trailer vector on the run state. RestoreTrailer writes them back after the new audio, and the RIFF size comes from where the file now ends.

Only whole chunks (printable tag, size, body, pad byte) should count as a trailer. Very large tails, over 16 MiB, are refused rather than buffered. A last chunk that lacks its odd pad byte still counts as whole. Tests should cover a LIST chunk of odd size after PCM data, checking the data size, the RIFF size and that the tags come back intact. For ADPCM they should show no silent block between the two runs.